The test fixtures build the same universal LNB on tone burst A, named "Astra", by hand, field by field. The service-scan list fixture and the card server test each do this. The values could drift apart. The dish setup should be defined once and shared so every test describes the same installation.

Right now ListFixture creates a CLnb with make_shared. It sets LnbType 3, SwitchFrequency 11700000, LowBandLof 9750000, HighBandLof 10600000, PowerOn 1 and DiseqcType 1, then stores it under "Astra" in list.Lnbs. CardServerTest::SetUp does exactly the same for list_, and its comment calls it a universal LNB on tone burst A. I'll move that into one shared test helper in a Dish.h header that returns the shared_ptr, and include it in both tests. A fixture base class would tie the tests together more than needed; a free function that returns the LNB is enough, and each fixture still picks its own key and program setup.

The helper has to return a fresh object on each call, not a shared static, so a test that changes its LNB can't affect another test. The field values must match the current ones exactly. The program frequencies (11836000, 12188000, 12500000) depend on the switch frequency to decide high or low band. Other tests that build the same LNB inline probably exist and should be looked at. No new test is needed; the existing scan and card server tests pass unchanged only if the helper gives identical values.